UTF-8 validation and lossy decoding are implemented several times over in the node. The RPC layer has its own validator and lossy decoder, and the JSON reader has a third sequence check. These copies can drift apart and accept different input. We want one shared, tested implementation used everywhere.

Right now the RPC extractors carry is_valid_utf8, which hand-decodes a sequence and then rejects overlongs, surrogates and values above U+10FFFF. utf8_lossy lives in an RPC-local header and is used for form pairs, tx extra and the admin data_dir. The JSON reader has a separate utf8_sequence_length that uses per-lead byte ranges. These are three encodings of the same rules. I'm moving the work into a core header so every caller depends on one definition. Path segments will call core::is_utf8, lossy callers will use core::utf8_lossy, and the JSON reader will step with core::read_utf8.

read_utf8 returns a length and a well_formed flag. The reader must advance by at least one byte on a bad sequence, as the old max(length, 1) did, so read_utf8 has to guarantee a nonzero length there. The RPC-side tests for validation and for maximal-subpart replacement should move to core: overlongs, surrogates, truncation, stray continuations, and embedded NUL being kept.